The tokenizer tests can only feed input from an in-memory byte stream, so nothing checks that a file-backed stream yields the same tokens, including around buffer-window edges. Tests that need the tokenizer, consumer or handler directly each rebuild the whole stream, decoder, consumer and tokenizer stack by hand. There is also no easy way to see which code points remain after partial tokenization. I want shared test support that runs a document from memory or from a file, exposes every layer, and can return the rest of the input as UTF-8 bytes that match what the decoder produced.

Right now the shared helper has one entry point, Tokenize. It wraps the input in a MemoryInputStream, layers Unicode::InputStream, InputConsumer and Tokenizer on top, attaches a RecordingHandler, and loops on either Tokenize() or Run(runSteps). Everything is a local, so a test that wants to call the tokenizer step by step, check eofCount, or hand it a custom handler must copy those five lines. Both test files do exactly that, one inline and one through a private TokenizeWith. The byte source is also fixed to memory, so the file stream never runs under these tests.

My plan is to turn the local stack into a Pipeline struct whose members are public: bytes, codePoints, consumer, tokenizer and handler. Member order matters here. The byte holder is declared first so its stream exists before the decoder takes a reference to it, and the handler is attached in the constructor. Events(runSteps) keeps the old loop, now as a single while that picks Run or Tokenize. Tokenize then just builds a memory Pipeline and returns Events, so callers that use only strings stay the same. A test can write Pipeline p("x") and work with p.tokenizer directly.

For the source I add a small Source enum with Memory and File values, plus a PrintTo so parameterized tests print their parameter as "memory" and "file". A Bytes class owns the text and a RawInputStream. In file mode it writes the text to a mkstemp file under /tmp, calls perror if creating or writing fails, closes the descriptor, opens a FileInputStream on the path, and removes the file in its destructor. It keeps its own copy of the text because the memory stream points into it, and that copy has to outlive the stream. I considered a test fixture instead, but a plain object works in loops and in non-fixture tests, which is how the updated tests use it.

I also want Rest(), which drains the consumer and encodes each code point, so a test can check that a stop point leaves the right remainder. That changes what AppendCodePoint must do. Today anything above U+10FFFF is written as a \x{...} escape. The decoder probably accepts four-byte sequences whose value is above that limit, and in that case the escape can never equal the input bytes. So I write four-byte output for every value at or above 0x10000, using the same lead and continuation layout at each length. The lead byte comes from shifting 0xFF left by seven minus the number of continuation bytes and keeping the low byte, which gives 0xC0, 0xE0 and 0xF0. A value that needs more than 21 bits would lose its high bits here, but the decoder probably cannot produce one. The function no longer needs the snprintf buffer.

While I am in this file I tidy up the attribute join, the " | " separator and the header comment without changing the output format. The existing expected strings then stay valid, and a Run-versus-Tokenize comparison will show if anything moved.

In the tests, the hand-built stacks and TokenizeWith become Pipeline uses. Next, each Tokenize case should run under both sources and produce identical events, especially inputs that end in a cut sequence or hold long text past a buffer window. A test should also confirm that Rest() after a partial tokenize returns exactly the input's trailing bytes, including a sequence above U+10FFFF. It is worth checking that the temporary file is gone once the Pipeline is destroyed.